The source no longer matches the project's formatting rules, so running the formatter over it produces unrelated churn that clutters real reviews. In the drawing context code, long calls are wrapped at a narrower width than the rules allow, and a tiny free helper is squeezed onto one line. Elsewhere, short inline member bodies and trailing comments are laid out inconsistently. I want the code brought in line with the formatter so a format check passes cleanly, with no change in behaviour.

In CDrawContext, setFont builds its CFontDesc across two lines, and setSourceColor splits its cairo_set_source_rgba call. Both fit within the wider line width we now use, so the formatter wants each on a single line. The second cairo_pattern_add_color_stop_rgba call in fillRoundRectGradient is wrapped too early. channel(bottom.blue) belongs on the first line and only the alpha argument should continue, matching how the first colour stop is already wrapped. The channel helper in the anonymous namespace is a free function written on one line. The rules appear to allow single-line bodies only for functions defined inside a class, so it needs a normal braced body.

That same rule explains the byte() edit in the other files. The byte() accessor is defined inside its class, so it collapses to one line. Two adjacent trailing comments on member initialisers get aligned. I am applying the formatter's output as it stands rather than hand-tuning individual lines, because hand-tuning would only drift again the next time someone formats. Other sources probably need the same pass, and I still need to check them.

Nothing semantic moves. The arguments, their order, the globalAlpha scaling and the divide by 255 in channel all stay the same, so rendering is identical. No behavioural test applies. The useful checks are that the project builds and that running the formatter in check mode over these files reports no differences.